Inside an open transaction, every data or schema statement is queued unchecked and reports 0. An error a statement could reveal at once, such as a bad value or an unknown column, only surfaces at COMMIT. Such a statement should be refused at the call, and the transaction should be left intact.

Right now queue_statement just pushes the statement onto the TxnBuffer and returns void. execute_statement then returns 0, so the caller cannot tell a queued statement from one that touched nothing. I want queue_statement to return QResult<void> and run, on a copy, the same checks the statement makes at COMMIT: check_update, check_delete, prepare_insert_rows, the edge checks, check_create_index, and the declared-column check for CREATE TABLE. If a check fails, nothing is pushed. execute_statement then reports none instead of 0, so the result type becomes an optional count. COMMIT still needs the runner that returns a count, so it calls run_statement.

There are two limits. First, no check may read a stored row, because earlier queued statements may change any row. For the same reason the vector checks must not hold the store's vectors. Second, once a queued schema statement or REFRESH can alter declarations, checks that read declarations would judge against the wrong ones. So I keep a declarations_change flag on TxnBuffer and skip those checks after it is set. Edge checks and CREATE TABLE's own columns still run, since they read no declarations. Tests should pin three things: a bad INSERT inside BEGIN raises at once and leaves the buffer unchanged; an INSERT after a CREATE TABLE in the same transaction is still queued; and a queued statement reports none.